Statements on an Access database that another connection holds give up after only about one second, the same short wait that opening uses. Statements should wait noticeably longer for the lock. Opens should keep their short first wait and no wait for files already known to be held.

Today one constant, kBusyMilliseconds at 1000, does two jobs. In WaitingFor, the open step gets a busy timeout of 0 if HeldFiles::Known says the file was found held before, and kBusyMilliseconds otherwise. After the step, the handle's timeout is set back to kBusyMilliseconds, which probably governs every later statement on that connection. So a statement only ever waits one second for a lock another connection holds. That is short for ordinary contention. It was chosen for opens so that a run opening a held file many times does not stall each time.

I want to split the constant. kOpenWaitMilliseconds keeps 1000 for the first open of a file not yet known to be held. kBusyMilliseconds rises to 5000 and is what WaitingFor restores after the step. HeldFiles::Note and the zero wait for known-held files stay the same. Any other user of kBusyMilliseconds still needs a look, to check it means the statement wait.

A test should pin down three things. A first open of a held file gives up after about one second. A repeat open of it returns at once. A statement waits longer than the open wait before reporting busy.